The test in which detect runs against a port that another rp57cli download is using is slow. Its download is paced at the real line rate for the whole memory transfer. It should run quicker while still checking that detect leaves the port alone and the download completes.

In DetectLeavesAPortInUseToItsTransfer, a SimRadio is started with "--pace", and a second rp57cli process downloads from radio.Link() at the default line rate. Once more than two frames have gone through, the test runs detect with "--wait 2", expects it to report the port as busy, and then waits for the download to finish. Pacing the whole image at the usual rate probably takes most of the test's running time. The pacing is only there so the transfer is still in progress when detect runs.

I'll keep "--pace", because without it the transfer could finish before detect looks at the port. I'll pass "--baud 38400" to the download instead, so it is still paced but runs at four times the usual rate. I still need to confirm that the simulator paces to whatever baud the client negotiates. I also need to confirm that detect's "--wait 2" window still overlaps the transfer at the faster rate. If it doesn't, the test could pass by accident on an idle port instead of a busy one. I'll update the comment to say the download is paced at four times the usual line rate.